Every vectorcall into a bound function goes through the full argument binder, even for the most common case: no keywords and every parameter passed by position. That overhead lands on hot paths. Calls of that shape should bind cheaply, and every other call shape should behave exactly as it does now.

Right now `BoundArgs::bind` for the vectorcall form is defined out of line. It always runs `take_positional` and then, when `kwnames` is set, walks the keyword names and calls `place`. It probably finishes with `check_required`. Most calls pass no keywords and give exactly as many positional arguments as the signature has parameters, with all of them positional. For those calls the generic path does work whose result is already known. I plan to turn `bind` into an inline header check. When `kwnames` is null, `nargs == sig.count` and `sig.count == sig.positional`, it copies `args` straight into `slots_` and returns true. Everything else goes to the old body, renamed `bind_any`. That keeps all the error reporting in one place, which is better than adding a shortcut inside `take_positional`.

Edge cases: the equality check on `sig.positional` has to exclude keyword-only parameters, and `nargs` must match exactly so that defaulted parameters still go the slow way. A zero-parameter signature with no arguments also takes the fast path. `kMax` still limits `slots_`, so I need to confirm that `sig.count` never goes above it. Tests should check that full positional calls bind correctly, and that calls with too few arguments, too many, keywords, or keyword-only parameters still raise the same TypeErrors or bind as they do today.